The test source isn't laid out the way the rest of the project now is: the wrapped comparisons in the case-insensitive string helper and in the shared-objects thread test use a fixed indent. Bring it in line so formatting checks stay quiet and real changes stand out.

Two wrapped boolean expressions here use a plain four-space continuation indent. One is the `CFStringCompare(...) == kCFCompareEqualTo` return in `equalIgnoringCase`. The other is the `ok` conjunction in `SharedImmutableObjectsServeManyThreads`, which chains `CFEqual`, `CFStringGetCString` and the `CFHash` comparison. The other sources being reformatted indent each continuation past the start of the first operand, for example the ternary in `resultOf`. They also fill lines out to a wider limit and put a file's own header first. That probably comes from a formatter setting, so the fix is to rerun the formatter rather than hand-pick an indent.

This is whitespace only. Every operand, operator and the order of the `&&` chain stay the same, so short-circuiting and the `failures[thread]` count behave as before. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.